The cockpit and turret tests, like the other mech tests, read and change a mounted weapon by selecting it with TSetWeaponIdxGlobal or TSetWeaponGlobal. That call loads the entry into the process-wide CurrentMountedWeapon. The test then reads or edits that global and, when it edits, writes it back with UpdateGlobalWeaponIdx. This ties the tests to hidden shared state and to the order of calls. It also keeps the tests from moving off the global. The tests should fetch a weapon by its instance number and write back a changed copy, and they should check the same outcomes as before.

At present, LeavingTheTorsoMountedCockpitRemovesTheHeadTurret and TurretMechanismsAndTheirRemoval mark a weapon as turret-mounted in three steps. They call TSetWeaponIdxGlobal(id) to load the entry into CurrentMountedWeapon, set TurretMounted on that global, and call UpdateGlobalWeaponIdx to copy it back into the mech. Later they select the weapon again the same way and assert on the global. The test body never names which weapon the final UpdateGlobalWeaponIdx acts on. It works only because no call in between moves the global cursor.

The mech already offers per-instance access that the other test files are also moving to. WeaponByInstance(id) returns a std::optional<MountedWeapon>, and ReplaceWeapon takes a changed copy and stores it back. I use that pair here. Each test gets a std::optional<MountedWeapon> fetched, declared once near the top. Each assertion then wraps the assignment, as in ASSERT_TRUE((fetched = mech().WeaponByInstance(id))), so an id the mech cannot find still fails the test at that point, as the old boolean from TSetWeaponIdxGlobal did. The extra parentheses keep the assignment from being read as a comparison and avoid the compiler warning. After that, fetched-> reads the fields.

I considered a smaller change that keeps the global but wraps the three steps in a local helper. That would leave the hidden coupling in place and keep the tests from outliving CurrentMountedWeapon. Fetching a value copy makes the data flow explicit. Whatever the test edits is exactly what goes back through ReplaceWeapon, with no shared state in between.

Because WeaponByInstance returns a copy, setting TurretMounted on fetched alone does nothing to the mech. The write-back through ReplaceWeapon must stay wherever the test changes the flag, and I must not drop it along with UpdateGlobalWeaponIdx. I should also check that ReplaceWeapon matches the stored entry by InstanceID rather than by position, since the copy carries that id. In TurretMechanismsAndTheirRemoval the fetch sits inside the loop over slots 2 and 5, so fetched is overwritten each pass. That is harmless because each pass writes its own copy back before the next fetch. CalcTurretTonnage still runs after the loop, so the tonnage checks see both flags.

The matching test files for slot commands, omni configurations and the mech weapon list change in the same way. Where those tests select by position, NthWeapon(n) takes the place of TSetWeaponGlobal(n). I keep the assertions in this file unchanged in meaning. After the cockpit leaves the torso, or the turret mechanism is removed, TurretMounted must read false. The slot assertions (TSlotTurretMounted, SlotItemID) and the turret caption check stay as they are.

Both tests should still pin down two things. First, removing the head turret or the torso turret mechanism clears TurretMounted on the stored weapon itself, not only on the crit slots. Second, the weapon is still present under its instance number afterwards. A failed lookup now stops the test at the ASSERT instead of silently reading a stale global. I also leave the check that no messages were shown untouched, so the refactor changes nothing about the user-facing behaviour under test.